When a rating scale leaves out categories at its ends, a response at one of those categories is treated as missing in the PROX person pass. The person's sums, classification and shown score all ignore it, and the person loses the completeness mark. Users want these persons, and the items of weight 0, also measured as if the response sat at the nearest kept category. That measure should be reported apart from the calibration, and the calibration itself must not change. The shown counts and scores should count such responses the way the person's own reading reads them.

Today `persons` builds one `PersonSums` per person, through `plain_person_sums` or `general_person_sums`. Both read each response with `recoded_category`. A negative result clears `complete` and skips the item. That result is what a category outside the kept set gives, which is why a left-out end category reads as missing. The classification by score is written inline, and then the measure, the first-iteration shown count and score, and the work record follow from that single reading. There is no second reading that could place the response at the nearest kept category.

The calibration has to keep steering on the kept-only reading, so I can't just switch the reading to nearest-kept. The person needs two readings instead. The kept-only one feeds the iteration and the record as before. The nearest-kept one, through `recoded_category` with `CategoryReach::kNearestKept`, gives an aside measure written into `a_.estimation.aside`. I give `person_sums` and `general_person_sums` a reach argument and have them return whether any response was actually pulled in from a left-out end. In the plain path I keep a second 256-entry table, `plain_nearest_`, next to `plain_recoded_`, and template `plain_person_sums` on it, so the common case gets no extra branch.

Reading everyone twice would waste work. I only try the nearest reading when `scale_ends_left_out` holds and `person_reaches_nearest` accepts the person, or when the person is already followed aside. If the nearest reading reaches nothing, the two readings are identical. In that case I reuse it as `ps` and skip the kept-only pass. Otherwise the person is followed via `follow_person` and measured aside. To keep both paths classifying identically, I move the classification into `settle_person`, built on `status_by_score`. It keeps the current rules: an entry with no counted responses is inestimable, a status-1 entry at a reachable end takes `top_code_` or `bottom_code_`, and a closing iteration with `est_maximum` of 0 makes an unchanged status inestimable. The estimation score is still clamped to lie between `x_` and `est_maximum - x_` outside the first phase. `result.changed` is still set when the status differs from `s`.

There are several edge cases. A followed person is read at his aside status, not at `s`. The aside reading is skipped when that status is -2 or below. The aside work happens before the early `continue` for `s <= -2`, so `b` is now read first. For an aside person, the first-iteration shown count and score come from the nearest reading in `measure_aside`, and the kept reading must not overwrite them. On the item side, the first plain iteration with ends left out uses `plain_item_sums<true>`, so that shown scores count responses the way each person's reading does. The aside item sums are gathered once the pool finishes. The UCON person pass needs the same preparation, and its header and item sums change alongside.

Tests should use a scale with a left-out end category and a person who answers there. The calibration measures and statuses must match the current results exactly. The aside measure must equal a PROX estimate with that response moved to the nearest kept category. The shown score should include the response. Persons who never reach a left-out category should not be followed at all. The plain and general paths should agree, and a scale that leaves nothing out should produce the same output as today.